Destructive cut and crop can damage videos they shouldn't touch. If the video is itself named like the job's temporary (for example `_cut_tmp.mkv`), that temporary name points at the video. A project whose video lies outside its input folder still gets its file replaced. A failing project save after a clip edit is only logged, and the user never learns of it.

Cut and crop should replace only the project's own video. The user should see clearly why an edit is refused, and should be told of failed saves without a flood of boxes.

Today `temp_path_for` joins the base name and the input's suffix in the input's folder. For a video named `_cut_tmp.mkv`, the "temporary" is the video itself. Before the job starts, the cut path deletes any existing temporary, so it would delete the user's video. The fix is to have the helper pick another name when the result would equal the input, `_cut_tmp_1.mkv` and so on. That check should live in a shared temporaries helper, not in the pre-delete checks that cut and crop each use. The stale-temporary removal should also not follow links. Separately, I add `_refuse_video_outside_project`, checked before any preparation in the destructive cut, in opening the crop dialog, and again when the crop starts. It shows a critical box naming the path and returns true. It checks `input_in_own_folder` on the project.

`_save_project` currently swallows exceptions into the log. I route it through the window so a failing save shows a warning. A drag sends many saves, so the warning must appear once per streak of failures, and a good save resets the streak. Tests should pin down several things. The temp name for a same-named video gets the `_1` suffix. Three failing saves give one warning, the project file stays unchanged, then a working save, then another failure gives a second warning. An outside video gets exactly one refusal, no worker is started, and the file's bytes are unchanged.